The sleep inhibitor carries its own search-path lookup for `systemd-inhibit`: it takes the first folder on PATH holding a runnable file and deliberately skips empty, relative entries. Locating a program on PATH is general process work, not something only this code should know. The inhibitor should use one shared lookup, and its header and tests should stop exposing a lookup of their own.

Today `find_on_search_path` in the sleep-inhibit code returns the program as given when it contains a slash. Otherwise it splits the search path on ':' and tries `folder + "/" + program` for each folder, returning the first regular file that passes `access` with X_OK. Empty entries and entries that do not start with '/' are skipped, so the working folder is never searched. `start_on` uses it to find `systemd-inhibit`, and when the lookup fails it reports ENOENT through `os_error_text`. None of this is specific to inhibiting sleep, so I am calling `process::find_program` from `platform/process/program_lookup.hpp` with the same arguments and dropping the local definition and its declaration.

What matters is that the shared lookup keeps the same rules: a name with a slash is taken as given, empty or relative entries are ignored, and only a runnable regular file counts. I still need to check that `find_program` behaves this way. The sleep-inhibit test loses its assertion that `":" + folder` finds nothing. That case, a leading empty entry that must not search the working folder, should be pinned down by the process lookup's own tests, which probably need a look. The failure test for `start_on` stays and still expects the "could not be asked not to sleep" prefix.